SER recordings carry no per-frame timestamps today. Every frame should be saved with the time its exposure started, following the SER version 3 trailer layout, so that tools that use frame timing can work with these files. Anything that writes SER files, tests included, must keep working and should check that the timestamps are actually written.

Right now SerWriter writes a 178-byte header followed by the raw frames and nothing else, and AppendSerFrame only takes data and byte_count. To get timestamps in, I am giving AppendSerFrame an exposure start in nanoseconds. The writer keeps the ticks for each frame and writes them as a trailer when FinishSerFile runs. A value of 0 means the start is unknown, and in that case the file gets no trailer. The alternative would be to write each timestamp next to its frame, but the version 3 format puts all the timestamps after all the frames, so the trailer has to be written at the finish.

Every caller now has to supply a start time. In the concurrent naming test, the SER case passes 1 and expects the file to be 8 bytes longer. A nonzero value matters there, because 0 would leave out the trailer and the size check would not catch a missing one. The full-disk test also needs to cover the case where the trailer does not fit. The newest frame is given up to make room, and the finish reports the loss.